Files dragged from the desktop onto the game window should reach the program the way they do on Windows. The window should get a WM_DROPFILES message whose handle DragQueryFileA can read, and DragFinish should release it. Each path should be the Windows form the program expects: on drive Z:, with backslashes, in Shift-JIS. Characters with no Shift-JIS form must never turn into path separators, or Japanese file names break.

The window layer already turns SDL events into the program's messages: keys, IME characters as CP932 bytes, and WM_CLOSE. A dropped file probably has no path through it yet, so programs that call DragAcceptFiles never hear about drops. I want SDL's drop event, for a window that has accepted files, to queue WM_DROPFILES carrying an HDROP. DragQueryFileA on that handle should report the count when asked with 0xFFFFFFFF and copy out each name. DragFinish should free the handle. This needs the shellapi surface, and a test hook that injects a drop without a real desktop.

The host path maps onto Z: as other file names do. The order of steps matters. I have to replace '/' with '\' on the UTF-8 side before encoding to CP932. 表 encodes as 0x95 0x5C, and its trail byte is a backslash, so any separator handling after encoding would corrupt it. Characters with no exact CP932 mapping must become '?'. A best-fit mapping would turn ¥ into 0x5C and invent a directory. The test drops "/tmp/表¥.png" and expects exactly "Z:\tmp\" followed by 0x95 0x5C and "?.png".